The SMC daemon serves only an emulated SMC loaded from a profile. On a real Mac running Linux, every tool that changes fan speeds talks to the driver on its own. If such a tool crashes or is killed, the fans stay wherever it left them. I want the daemon to be the machine's one broker of its SMC, real or emulated. Fans changed through it should be put back when the client that changed them goes away, when the daemon stops, and after a daemon restart that follows a hard kill. Writes should be limited to what is sensible, on real hardware the fans by default.

Today the daemon calls loadEmulatedSMC with the profile path, wraps the result in a MessageHandler with a read-only flag, and opens a state file only when --state is given. Every message goes through handler_->handle, and clients are plain descriptors in epoll with no identity. Nothing ties a write to the connection that made it, so nothing can be undone when that connection ends. There is also no path to the real driver at all.

For the back-end I don't want a separate driver path in the daemon. I'll pick it with selectSMCService, the same choice SMC_SERVICE makes for clients. A profile path, "builtin" or "applesmc[:DIR]" then mean the same thing everywhere, and --profile becomes an alias for the new --service. When no service is named, I default to the driver if its device exists: the classic platform device, or the ACPI device of T2 machines. Otherwise I fall back to builtin. If the SMCService is an EmulatedSMC, I keep it in smc_ for the key count in the banner, for state loading, and for the fan model. The fan model is on by default only for the built-in machine, so emulated fans move toward their targets at a fixed rate.

The per-message logic moves into a FanBroker that owns the opened SMCConnection. MessageHandler stays for tests and fuzzers as a thin wrapper around a FanBroker over an emulated SMC. Leases need a client identity, and descriptors are reused, so I give each accepted connection a fresh ClientId from a counter and map descriptor to id. In drop, however the client went, I tell the broker the id has closed so its leases end and its fans go back. On SIGINT or SIGTERM I flush the "stopping" line and call broker_->stop; --keep-fans reaches the broker through its options. Notes from the broker go to stderr with the program name.

Putting fans back after kill -9 needs the record on disk. So over the driver, a state file is no longer optional. If --state is not given, the path defaults to /var/lib/smcd/state for root. For other users it goes under XDG_STATE_HOME, or HOME/.local/state, in a private smcd directory. If neither variable is set, I refuse with a clear message. The state format moves to version 3 to hold fan records, and still reads version 2. load now returns the earlier records even when no emulated SMC exists. The broker's start restores them before the socket is listening, so nobody is served against a half-restored machine.

Write policy replaces the bare read-only flag. The default is fans over the driver and all over an emulated SMC, whose profile already marks writable keys. --writable also takes none or a key list, and -r still means none and wins over --writable. --fan-floor sets the lowest minimum or target a write may set; without it the floor is each fan's minimum at start. Its argument must be a finite, non-negative number, fully parsed. --fan-model accepts only on or off. Bad values exit with status 2, like the other option errors.

Tests should pin down the following. A client that sets a fan and disconnects gets the fan restored. A new connection that reuses a descriptor does not inherit the old lease. A restart with leftover records puts fans back before serving. Stop restores fans, and --keep-fans leaves them. Each policy refuses out-of-scope writes with kIOReturnNotPrivileged, and -r overrides --writable. Fan writes below the floor or above F<n>Mx are refused. A version 2 state file still loads. The option parser rejects a negative or trailing-garbage --fan-floor.